The characteristics charts in the filter designer mislead in two ways. Before any design is computed, the Bode and histogram charts draw axes with ranges that mean nothing, and the charts show a legend. The "no result yet" notice (まだ結果がありません) should appear once, in the header, as the only indication. After a design, the gain axis does not follow the data. A narrow sweep's few dB of variation looks flat. The pass-band zoom should show the top of the curve, from just under −3 dB up to the peak, on readable 1-2-5 steps.

The test suite for the characteristics tabs already covers curves, markers, engineering-notation frequency labels and sweep ranges. It does not cover how the charts look before any result exists, or how the gain axis of the Bode chart is scaled. The charts are reached by object name: "BodeChart", "HistogramFo" and "HistogramQ". Helpers such as Design, SetText, Points and Shown drive the window. I am writing tests that pin down the wanted behaviour so that the chart code can be brought to meet them.

For the empty state, every axis on all three charts must be hidden and the Bode legend must be invisible. There must also be exactly one visible QLabel whose text contains まだ結果がありません. I count them across the whole window as it opens, with the 周波数特性 tab in front. If the notice were duplicated inside each chart, the count would catch it. After Design("1k", "1.0", true), all Bode axes must become visible again, so the hiding cannot be permanent.

For the gain axis I add a GainAxis helper. It takes the first vertical axis of the Bode chart and casts it to QValueAxis, which means the test file needs the QValueAxis include. The step is derived as (max − min) / (tickCount − 1), that is, one tick at every step between the ends. I derive it instead of reading some step property because ticks are what the user actually sees.

A data-driven test covers three sweeps around fo = 1 kHz: 10 Hz to 100 kHz, 900 Hz to 1.1 kHz, and 990 Hz to 1.01 kHz. Each row gives a largest allowed step: 20, 0.5 and 0.05 dB. For each row the step must lie between 0.01 and that largest step, and its mantissa must be 1, 2 or 5. I compute the mantissa with a small epsilon on the log10 so that exact powers of ten do not land on the wrong decade. The test also requires at most ten steps. The IdealGain points must lie within [min, max], and the axis span must be no more than five times the data spread, so a narrow sweep is not squashed onto a line. One edge case is a sweep so flat that the spread is tiny. The 0.01 floor on the step bounds that, and the narrowest row checks that the logic still gives a sensible axis there.

The pass-band zoom test starts from the full sweep, where the axis minimum must be below −40. It then ticks CheckPassBand and uses analysis::FindPeak on the shown range to get the peak gain. The axis minimum must then sit between −6 and −3 dB. The maximum must be at or above the peak but within 2 dB of it, and the step must be at most 1 dB. Unticking must restore exactly the previous minimum, which I check with QCOMPARE, so the zoom must not leave state behind.

On the implementation side, probably the chart-building code needs a nice-number routine. It picks a 1-2-5 step from the data spread, caps the tick count, and rounds the ends outward to multiples of the step. It should replace whatever fixed or auto range the axis uses now. The no-result path has to hide axes and legends rather than keep a default range. The header label also has to be the single place the message appears, so any per-chart message should go. I still need to check how the histograms and the group-delay mode share this scaling.